The run loop tests only cover an account with the primary bot. I want them to also exercise an account with a second bot, a teammate with its own name, kind and personality. That way multi-bot behaviour of the loop is checked, not assumed.

RunLoopTest builds its fixtures from connectedVault(), which gives a connected account with just the primary bot. Tests that need a teammate would each push a hand-made Bot onto vault.account().bots, repeating the same setup. I'd rather have one protected static helper on the fixture that returns a connected vault with a fixed second bot: id "muse", name "Muse", kind "robot", and a short poet personality. That personality gives prompts and replies a distinctive trait that tests can look for. It hands back a Vault by value, so it plugs straight into startConnected(vault, pageURL) the same way connectedVault() does.

The helper only appends the bot, so the primary bot keeps its place in the list, and tests relying on the first bot should be unaffected. I still need to check that a bot with these fields is valid for the controller, since other fields are left at their defaults. Tests using it should pin down that the loop addresses the teammate distinctly from the primary bot, for example by its id or name.